The bulge effect can render through an AVX2 path or through the plain path, chosen at runtime. Nothing today checks that the two paths give identical output across the full range of settings. Only pieces such as the row map are compared. A divergence in the vectorised path could then show up as images that differ from machine to machine, and no test would catch it. I want a check that whole renders come out byte-for-byte the same on both paths, over a wide spread of slider settings, on any machine that has AVX2.

The existing bulge tests compare parts in isolation. For example, RowMapMatchesThePointMapOnRandomLenses checks the row map against the point map on random lenses. Nothing compares complete renders between the AVX2 and plain code paths. The path is picked through the global simd::gAvx2, and simd::CpuHasAvx2 reports whether the hardware supports it. Because the choice is a plain global, a test can force each path in turn on one machine and compare the results.

I plan to write a randomized end-to-end test instead of more unit checks. The vector code affects the whole pipeline, and the risky combinations are hard to list by hand: stretched versus round lenses, taper, the four pin modes, field rendering, antialias levels 0–2, quality 1 or 2, and centres a little outside the image. I'll draw each BulgeArgs field from a seeded std::mt19937 so a failure reproduces. I'll force stretch to exactly 1.0 about a third of the time so the round case gets covered, and otherwise pass a random value through BulgeStretchFactor. A 97×61 pattern source is odd-sized, so vector tails and row parity get exercised.

Both destinations start from the same filled colour, so untouched pixels still compare equal and any stray writes show up. The test renders once with simd::gAvx2 true and once with it false. It then restores the saved flag before asserting, so a failure doesn't leave the global flipped for later tests. The assertion is ASSERT_TRUE on SamePixels with the iteration index attached. On machines without AVX2 the test skips rather than passes vacuously. At the end I also check that services_.memoryErrors stays at zero, so an allocation failure inside either path can't be silently absorbed.